Meteor `.dat` products lose the first scan line of every pass. The header record takes that line's place, so the file holds one record per line, with line 0 missing. The file should hold the header record and then every line of the pass, so no data is silently dropped.

Alongside this, the pass report JSON should write the satellite field in compact form, with no space after the colon. The tests need to expect both.

Right now the Meteor case in ExpectProductOfPass encodes the faulty layout. It expects the file to be exactly `pass.samples.size() * testing::kDatRecord` bytes, with the header at offset 0. It then checks the records only from k = 1, each at offset `k * kDatRecord`. So sample 0 has no record at all: the header sits in its slot. I could keep that size and move the header elsewhere, but that still costs a line. The honest layout is one header record followed by one record per sample.

The test should pin down three things:
- the total size is `(samples + 1) * kDatRecord`;
- the header is at the start;
- every sample, including k = 0, matches `ExpectedDatRecord` at offset `(k + 1) * kDatRecord`.

Checking k = 0 explicitly is what proves the first line is no longer lost. An empty pass would then be a header-only file of one record, which the size check covers. The writer itself has to change to match, and that still needs a look.

Separately, the pass report now emits the satellite field as `"satellite":"…"` without the space. So the check against PassReportJson's output here, and the CLI test reading `r.json`, both need to search for the compact form. The JSON writer change lives elsewhere. These assertions should just follow the exact text the report produces.